Cell text today comes in three shapes: UTF-16, Latin-1, and a byte-per-character "page" form used for kana readings. Readers test these with scattered isWide()/isLatin1() checks. The kana form should go. Every reader should handle a closed set of forms so that adding a form later fails the build wherever a reader does not yet handle it, rather than quietly misreading the text.

In the helpers that collect distinct texts, distinctUtf16 counts the units to widen with `t.isWide() ? 0 : size` and then either views wideText() or widens the rest into the shared buffer. distinctTextsOfRows hashes wideText() for wide cells and a CellUtf16 widening for everything else. Both treat "not wide" as one case. With the page form gone, CellView now offers form(), with Latin1 and Utf16 and no other value, plus utf16() in place of wideText(). So I switch over form() in distinctUtf16 in both loops, with one case per form and no default, so -Wswitch flags a missing form. The Latin-1 case counts and widens, and the UTF-16 case views in place. For the hash I always go through CellUtf16(t).view(). It views a UTF-16 text where it lies, so there is probably no copy, and Latin-1 and UTF-16 cells with the same characters then hash the same way.

Other readers need the same switch: the writer's countedCell, the find sieve, and the table's fitsLatin1. A test should walk every form from 0 to kForms - 1 and check that equal strings stored in each form give the same distinct result.